Right now the reader benchmark only times loads into a fresh calendar. The splitter comparison it sits beside can reuse its buffers, and those are never measured against a reader that runs in a warm heap. So the numbers put a warm path next to a cold one and tell us little. I want a reader benchmark where both sides are warm, so the two can be compared fairly.

Today "Reader/LoadFromFile" builds a TvCalendar with a null owner, loads the file into it, and passes Touch(calendar) to DoNotOptimize on every iteration. bench::RegisterSplitter sets up the splitter side from the same path and size. The splitter can keep its buffers between iterations, but the reader's first load each time pays for whatever the heap has not faulted in yet, so the comparison is lopsided. I will pull the load into a lambda that returns Touch's result, so the existing benchmark and a new warm one share the same work. Beside it I will register a warm splitter and a "Reader/LoadFromFile/warm" benchmark. That benchmark holds a bench::WarmHeap for its lifetime, which probably makes freed memory stay around for the next load, and runs one untimed load before the loop. Both register on the same path and text size.

Bytes processed stays iterations times file size, and the unit stays milliseconds, so the cold and warm rows line up. bench::RegisterWarmSplitter and bench::WarmHeap have to exist in the shared bench helpers, and I still need to check how they are built. There is nothing to unit-test here. The check is that the warm row reports sensible throughput and that the cold row does not change.